The channel table and the VFO fields each work out the transmit frequency from the receive and offset texts and the shift direction. They do it separately, with duplicated parsing and case-insensitive comparison. Both should follow one rule, so their transmit texts cannot drift apart.

Today GetTransmitFrequencyText returns empty for an empty record. It also returns empty when the receive and offset texts match, ignoring case, through a local EqualNoCase. Otherwise it parses both as int, applies the shift direction (1 subtracts, 2 adds, anything else keeps the receive value) and formats the result. The VFO panel has its own EqualNoCase, ParseMhz, FormatMhz and band clamping. I want a single value-level function that returns nothing when the texts say the same thing (receive-only, or both empty) and otherwise returns a 64-bit value in 10 Hz units. It returns a number rather than text because the VFO fields print MHz through FormatMhz, without leading zeros, while the table uses FormatFrequency.

The case-insensitive comparison moves to a shared SameFrequencyText, because non-BCD nibbles decode to letters. The table wrapper keeps its empty-record check and casts the value back to int, which is fine because each field is below 1000 MHz. The VFO panel then needs to call the new function. Tests should cover: direction 0 giving the receive value; an empty offset reading as 0; letter-case-only differences counting as equal; and minus shift below zero giving a negative value.